While a recorded match plays back, the viewer has no way to show or hide the match's displays. We want F1 to F3 to toggle them during playback. Toggling must stay outside what the checksums cover. When playback ends, the match must be left exactly as the recording had it.

Today ReplayPlayback feeds each logic step from the recording and ignores the keyboard. The only exception is Escape, which ends playback. Every 60 steps, and after the last step, it compares the match against the recorded checksum. F1 to F3 presumably already toggle displays in live play. If playback simply passed them through into the match, the checked state could drift and a correct replay would be reported as a mismatch. So I am giving the driver its own ReplayView member, the same helper TrainingPlay gains for replays. It holds the viewer's choice apart from the recorded displays, and the same logic then serves both drivers.

When playback ends, the match should keep the recording's displays, whatever the viewer toggled. So I am overriding finish() to call view.settle(), which restores them. The step() body still needs to route F1 to F3 through the view. A test should toggle displays mid-playback, confirm no checksum mismatch, and check the displays after finish.